The modal resonators (plate, membrane, beam/string) rebuild their whole mode set whenever any of their parameters moves. When an LFO modulates damping or the excitation and pickup positions, that means sorting up to 1024 candidates and recomputing every mode's sine and cosine on every block, even though the modes' frequencies have not moved. Such changes should update only what they affect, and at lower cost, while giving exactly the same filter coefficients as a full rebuild. The parts of a rebuild that still run should also be cheaper.

Today `checkParameters` reads every modal value (`modesValue`, `resOnValue` and the rest) and every geometry value. It compares each against the stored field with `approximatelyEqual` and calls `recomputeModes` if anything differs. That call collects candidates, sorts them, calls `std::sin`/`std::cos` per mode, and re-derives each mode with four divisions. `processSample` is a plain virtual override, and `collectRectangleCandidates` reaches `modeFrequency` through a virtual call for each candidate.

The waste comes from treating every change the same way. Which modes are chosen, and in what order, depends only on the tuned f0, `modeCount`, the frequency shape (`aspect` for the rectangle types, the string/beam blend for the beam), and the sample rate. Damping changes only the coefficients. The in/out points change only the gains. So I will record those four inputs in `recomputeModes`, and after a check I will rebuild only if one of them moved. Otherwise `refreshModes` does the minimum. When the points moved, it collects candidates again at `f0AtRebuild` and reuses `candidateOrder` to pick up each active mode's new gain. This works because the same frequencies give the same candidate list in the same slots, so nothing needs sorting. When the damping moved, it re-derives coefficients. When neither moved, it just writes amplitudes, using the per-mode compensation that `deriveMode` now caches in `modeCompensation`.

One subtle case is the gate. A full rebuild derives coefficients at the current `damping`/`slope`. Those are blended from the gate, and the gate can sit within 0.005 of `gateAtRecompute`, below the step at which `processSample` re-derives on its own. The refresh therefore has to re-blend whenever the damping moved or `gate != gateAtRecompute`. I will move that blend out of `processSample` into `followGate` so both paths share it. That also lets `processSample` become an inline `final` in the header, so it can be called directly. For the modes count, a new raw value that rounds to the same integer must not count as a change.

Change detection moves to the watched-parameter form: `bindParameters`, then `changed (field)` in a small loop. The hand-written load-and-compare blocks go away. The table keys move into `ModalParams`/`GeometryParams` on the class, and the beam file's into `BeamParams`, and the beam/string geometry check follows the same pattern. Damping is converted with `toDamping` only when its value changed. I still need to confirm that the watched parameter reports a change on its first read, so that the fields start out filled. The explicit null check in `checkGeometryParameters` goes away. It is only reached under the `modes` binding check, but its other callers need a look.

For the rebuilds that still happen, I will compute omega for all modes first and take sine and cosine in one loop over Taylor series around pi/2. That loop can vectorise, which a per-mode `std::sin` cannot. I will keep the plain version beside it as a reference. `deriveMode` will multiply by one reciprocal of a0 instead of dividing four times; the double-precision difference vanishes once the coefficients are stored as float. `collectRectangleCandidates` will take the frequency function as a template argument.

The tests should pin down three things. First, the fast sine and cosine stay within 1e-15 of the reference over (0, pi), and the small sines also stay within 1e-12 relative, since they set the lowest modes' bandwidth. Second, a refresh after moving points or damping matches a fresh full rebuild to 1e-6, at gate 1.0 and at a gate just off it. A value planted beyond the active modes shows that no rebuild ran. Third, frequency moves still rebuild fully.